The colour-by-number conversion needs a dialog where the user picks how many colours and the smallest region size, with a preview. The main window reaches every dialog through the prompts interface, but the real Qt implementation cannot put this one on screen yet. Without that, the menu command cannot ask the user anything and so cannot run.

QtPrompts already has a pattern for conversion dialogs in cleanLinesDialog. It builds the dialog over the page with owner() as parent, holds an ArrowWhileAsking while the dialog runs modally, and returns false unless the dialog is accepted. When the user confirms, it writes the dialog's choice back into the caller's reference. The base prompts interface gets a virtual colourByNumberDialog whose default returns false, and the scripted test prompts override it. The Qt version is the piece still missing. I'll mirror the clean-lines shape exactly. I'll include the new dialog header, construct ColourByNumberDialog from the page and the incoming settings, and on acceptance copy settings() back.

Cancelling must leave the caller's settings untouched, since TForm1 returns early on false. The dialog shrinks its own copy of the page for the preview, so nothing here has to scale anything. The modal dialog can't easily be tested offscreen. The form-level test drives the command through the scripted prompts instead. It should pin down that cancelling leaves the page as it was and that a confirmed conversion can be undone.